Backups and `show` do not give back a unit's texts faithfully. A lone CR or LF the unit holds is lost or changed on a backup and restore, and a lone CR printed on the terminal hides part of the text. JSON and backup files should hold texts exactly as the unit does, so a restore reproduces the same bytes. The terminal view should show every character visibly. Existing backup files must still restore as before.

Today ListingOf runs both phone and text through DisplayText, which turns each CR LF into "\n". JSON and backup files therefore hold "\n" for a line break, and a lone LF the unit holds looks the same. On restore, ParseText turns every "\n" not after a CR into CR LF, so a lone LF comes back as CR LF. A lone CR also goes to the terminal raw, so "Zona\runo" overwrites itself. I will keep the listing exact by using FromUnits there, and move DisplayText into ListingText. DisplayText will take a QString, show CR LF as a line break, and write a lone CR or LF as \r or \n. Escaping inside JSON itself would only invent a second encoding on top of the one JSON already has.

Restore needs an exact parser, ParseExactText, for files that hold exact text. The backup version goes to 2, with ParseExactText chosen per version. Version 1 keeps ParseText so that its "\n" still means a line break, and 3 becomes the version refused as too new. In exact text a CR LF counts two units, and the error message has to say so. The help text in Description also needs updating. Tests should cover a version 1 file, a 50-unit text ending in CR LF that is rejected, and a table of held texts that round-trip and print as expected. That table should include a CR before a CR LF, an LF before a CR, and a lone LF at the limit.